Right-clicking an icon offers Locate, the export commands and Copy File Path, but gives no way to see which other files hold the same icon. Separately, when the icon view goes back from distinct icons, search or size to showing everything, the selection is dropped. I want a context-menu command for the other files holding the icon, and the selected group kept selected when all icons show again.

Today the context-menu test pins the offered commands to ID_LOCATE, a separator, ID_EXPORT, ID_EXPORT_ALL, ID_EXPORT_ALL_PNG, another separator and ID_COPY_FILE_PATH. The frame now routes ID_OTHER_FILES through OnFindCommand, and ShowOtherFiles opens a list of the other files. So the view's menu should offer it right after ID_LOCATE, before the first separator, where it sits with the other "where is this icon" command. In the rows test, distinct mode with a size chosen leaves twelve.dll selected over a strip of two cells. Resetting with SetShowOptions(tw::SShowOptions()) then brings back all 36 items, but the count reads "36 icon(s)", meaning nothing is selected any more.

I want the row that was chosen to carry its selection into the full list. A distinct row probably stands for a group of identical icons, so all its members become selected, which is why the count should read "2 of 36 icon(s)". FirstSelectedPath should still be twelve.dll. Picking only the one item that matched would lose the group. The tests should pin the exact menu order, the selected count after the reset, and the first selected path. Label(12) stays "b.dll - 1", so I can check that the row order is unchanged.